When many evacuation turns change type in one go, the change is logged with one call and one insert per turn, so the log write grows with the count. Each changed turn still needs its own row in the user operation log. Those rows should go in with one statement, in the turns' order and on a chosen connection.

Today Turns_Set_Type updates S_Takhlie and then loops over the changed turns, calling Mdl_User_Opr_Log(5, n, …) once per number. So a large selection means as many separate inserts into User_Opr. I am also moving the update itself to a single bound bigint array instead of a growing list of "?" marks. The logging should follow the same pattern. I am declaring Mdl_User_Opr_Log_Rows(c, kind, codes, text) beside Mdl_User_Opr_Log_On. It takes a connection the way that function does, so the caller picks where the log goes. Its body unnests the codes WITH ORDINALITY and orders by position, which keeps the caller's order. Each code is cast to varchar for Code_SU. The same table choice applies: plain User_Opr on Con, and Con's schema-qualified table otherwise.

For edge cases, it returns true and writes nothing when nobody is logged in (ID_U_Active <= 0) or when the list is empty. The kind is stored as given and not remapped. Text is cut to 150 characters and Name_Com to 50. A test should check that one call writes one row per code, in order, with the given kind and text. It should also check that an empty list or a logged-out user inserts nothing and still reports true. The call site in Turns_Set_Type probably still needs switching to the new function.